Two test files each carry their own copy of the same uppercase-hex encoding loop. One builds firmware image names in a discovery test, the other builds SCSI name-string pages in a host-run test. The duplicates can drift apart. Both files should share a single hex-text helper from the test support code, and the output must not change.

Right now `imageName` joins "t", the kind, a NUL byte, "v" and the version into one string. It then loops over each byte, appends two uppercase hex digits as `char16_t`, and wraps the result in `C:\` and `.fw`. `nameStringPage` in the host-run test has nearly the same loop over a `std::vector<uint8_t>`. I'm moving that loop into `testsupport::hexText`, which takes a byte vector and returns a narrow `std::string`. The host-run test can hand its page straight to it. Here I copy `fields` into a `uint8_t` vector, because the embedded NUL has to come through as "00" the way it does today. Then I widen the result by constructing a `u16string` from the string's iterators.

Widening char by char works only because hex digits are ASCII. The helper must keep the uppercase "0123456789ABCDEF" digits, or the expected names will change. Each source file now needs the `support/hex_text.h` include, and this one also needs `<cstdint>`. A small test of `hexText` should cover a zero byte and a byte of 0xFF.